Pictures of the card can only be written as PNG or BMP. People saving a card from the window also want a JPEG file, and it should come out sharp enough that the card's one-pixel strokes keep their shape. It must still be written to a temporary name and then renamed into place.

Today the image format enum knows only Png and Bmp. extensionOf is a two-way ternary, so a third value would silently get ".bmp". encodeImage always hands the Qt writer "bmp". I am adding Jpeg to the enum and turning extensionOf into a switch that returns ".jpg" for it. The encoder then picks the Qt format name from the format and sets the quality for JPEG. Qt's default of 75 blurs the card's thin strokes about as much as shifting the card by a pixel, while 95 keeps them. JPEG still goes through the same temporary-file-and-rename path.

I am leaving formatOfPath on .png and .bmp, because the command line writes no other format. I will say that in its comment so .jpg is not taken as an oversight. Tests should check that extensionOf(Jpeg) is ".jpg", that formatOfPath still rejects "x.jpg", and that JPEG bytes decode back to the canvas's size.